Today the autocorrect engine only works on Qt text widgets it recognises by class: a line edit, a plain text edit or a rich text edit. A host control reached through the platform's control interface cannot be autocorrected at all, even when its type name is "TEXTBOX" and it exposes Text and SelStart. The engine should treat such a control as a text box. It reads its text and caret through those properties and writes the corrected text and caret back. If a property fails, the error should reach the caller instead of being hidden. Qt boxes must keep one undo step per correction.

Right now the header declares TypName(QObject*) and an abstract TextFeld with two Qt-only implementations: ZeilenFeld for QLineEdit and a DokumentFeld template for QTextEdit and QPlainTextEdit. TextFeldFuer builds one of these from a QObject. Nothing in the engine can reach a control that only implements the Steuerelement interface, so a host's "TEXTBOX" is out of reach. Spr::sErsetzeAutoKorrText also spells out every step itself: it feeds the key to the buffer with istLeer, calls beende with text and selStart, then calls schreibe.

I am making TextFeld one concrete class that holds a Steuerelement::Zeiger plus an optional QPointer to the Qt object. Reads go through Lies("Text") and Lies("SelStart"). A derived class per host kind would also work, but the interface already gives every control the same shape. The Qt object is only used where the box itself does better. For a line edit, the rewrite goes through a selection and insert. For the document editors it goes through a QTextCursor edit block, so undo takes the correction as one step. istLeer asks the QTextDocument directly so a long document is not copied on every keystroke. For a plain host control, schreibe sets Text and then SelStart. There are two TextFeldFuer overloads. Each returns nullptr for a null object or for any type other than "TEXTBOX", and the type-name check should not depend on case. I pull the keystroke sequence out into Korrigiere so that Spr and the tests share one path, and the nimm, beende and schreibe steps in sErsetzeAutoKorrText shrink to a single call to it.

The edge case is a control that lacks a property. Steuerelement::Fehlt should propagate, and the text must stay untouched. Reading SelStart happens before any write, so that order holds. The test uses an Attrappe. It types "mfg" and then a space into "x  y", and expects exactly the writes Text=x Gruss  y and SelStart=8. It checks that ComboBox, RichTextBox and a null object give no box. It checks that a box without SelStart throws when the word ends and keeps "ab".